The Tweaks, Colors and the two reset confirmations are raised by setting boolean flags on the window's prompts object. Each sheet is tied to a show-flag, a setter and a changed signal. Any code can flip a flag, and whether a sheet is open has to be inferred from that flag instead of from the sheet itself. These menu-raised sheets should be asked for directly from the window's sheets and identified by name. Tests should open them the way a user does and check that a dismissed sheet is really gone, not that a flag was reset.

Today MenuBar::handleMenuAction answers tweaks, colors, resetConfiguration and resetPermissions by setting a flag on WindowPrompts. For tweaks, bindServiceSheets binds the sheet through the getter/setter/signal triple of showTweaksSheet. The tests in this file then fetch the sheet with sheets().sheet(&WindowPrompts::showTweaksSheet) and treat a false flag as proof that it closed. That puts a persistent boolean between "the user asked" and "a dialog is up". A sheet that only the menu raises has no state worth keeping in prompts, and the flag can disagree with the dialog.

The plan is to present these sheets by key on WindowSheets: present(AskedSheet::tweaks), bindAskedSheet on the binding side, and sheet(AskedSheet::…) to look one up, which returns nullptr once it is dismissed. I keep bindFlagAlert for alerts that other code really drives through prompts, such as full disk access. So I am not removing flags everywhere, only where the sheet is simply asked for. Moving every sheet to keys would drag in state that other code probably still reads.

Edge cases: presenting twice must not stack two dialogs, and the relaunch test asks for resetPermissions twice and expects one alert. Dismissing must free the slot, so cancelling and reopening Tweaks builds a fresh sheet from stored preferences. Sheets from one window's menu must not appear on another window. MenuBar needs WindowSheets' header and reaches the sheets through window_ rather than state.prompts(). The relaunch tests now track the box with a QPointer, because the flag they polled no longer exists.

In this file, the first TweaksSheet test opens through menus().handleMenuAction(ZelvaneMenuAction::tweaks), so it covers the real menu route and needs the MenuBar header. It then checks that sheet(AskedSheet::tweaks) is nullptr after reject, and that a reopening shows the stored value. The second test calls sheets().present directly, since it is about views following what OK stores, not about the menu. Both should still show that cancel writes nothing to preferences.